Armsmith can only open a weapon file through File > Open Weapon. Dropping a weapon file from the desktop onto the window does nothing, and there is no list of files the user worked on recently. Users want both, so they can get back to their weapons without browsing for them every time.

Today Form1's File menu holds Open Weapon, Save Weapon, a separator and Exit. The window does not take file drops, and nothing keeps track of which weapons were opened or saved. To give users these paths, the header needs a few private hooks. createRecentMenu(QMenu*) builds a submenu, held in m_mnuRecent, and the File menu builder calls it right after Save. acceptFileDrops() runs in the constructor. rememberRecent(path) is called when openWeaponFile succeeds and when saveAndReport succeeds. mnuRecent_Click(path) opens the chosen entry. refreshRecentMenu() rebuilds the entries when the menu is about to show, so a file saved or opened moments ago appears without any extra wiring. QMenu only needs a forward declaration here.

The list itself probably lives in QSettings and is read through a separate recent-files module, so the form only wires things up. Some cases need care: a drop that carries several files or something that is not a file, a recent entry whose file has since been deleted, and the same path showing up twice. Tests should send drag-enter and drop events to the window and check whether they are accepted. They should also read the recent menu after aboutToShow and check its order after an open and after a save, each with its own settings directory.